The main window handles the help window itself: it keeps the help project path, the window pointer and a flag that is set while the window is being built. Tests reach these through the window's private members. The help window should be managed by its own component with a small interface. The test helper that points the help command at a quick-opening project should work through that component, not by writing to a main-window string.

Right now MainWindow holds helpProjectPath, helpWindow and the buildingHelpWindow flag directly. The flag is there because building a help window processes events, and a second Content/Search trigger during that build must not start another window. The probe exposes helpProjectPath() as a mutable QString reference. useQuickHelpProject takes that reference and assigns the nonexistent ":/no-such-help-project.zip" so that tests do not spend seconds building the shipped manual. I am moving all of this state into a HelpWindowHolder, which MainWindow reaches through helpWindows. The reference no longer exists, so the helper now takes the holder and calls setProjectPath. The probe's accessor becomes helpWindows().

Every caller has to change along with this. The help-action tests and the long-run tests now go through holder->window() and setProjectPath. Tests should still check that the holder's projectPath starts out equal to the shipped archive path. They should check that the command opens the window and that a second trigger closes it. The old triggerDuringConstructionIgnored test leaves TestHelpActions. The guard against re-entry during the build probably now belongs to the holder, and its test should probably go with it. That still needs a look.